The Tool menu has no way to enter a day's hall data counter, meaning the bonus history and exchange rate read off the machine, and get a setting forecast from it. Players want that entry point next to the setting estimate, under a "実戦データ(&H)..." item that is enabled.

Today the Tool menu runs from multiple-run analysis, to the spec sheet, to the setting estimate (disabled in this layout test). Then comes the N5 separator, then CSV export and image save. WindowLayoutTest::menus pins that order together with each entry's object name, text and enabled state. I am adding a hall data entry named ToolHallMenu. It goes right after ToolEstimateMenu and before the separator, because it is another way of guessing the setting and belongs in that group rather than with the output actions. Because it opens an input box, it starts enabled. The estimate entry starts disabled, and this one should not copy that.

The layout needs a new action field and a BuildMenu entry using the hall text constant. The form wiring should call the tools' Hall handler. The test expectation must gain "ToolHallMenu:実戦データ(&H)...:on" between the estimate entry and "N5:-:on". The entries after it must stay as they are. That way the test pins the item's position, label and enabled state together.